In the record editor windows, pressing a button's access key (Alt+letter) or the default button with Enter runs the command while the focus stays in the field being typed into. That field's lost-focus check then never runs. A bad date or a non-number in a number box gets saved or silently dropped, and the user sees no message. Every command that saves or leaves the shown row should first apply the same check that leaving the field would.

Three related problems should also be fixed:
- Saving another field should not change a stored number that was never touched. Today it comes back rounded.
- After Update, Cancel or Delete, the focus should never rest on Delete.
- An unmatched Alt+letter should not type its letter into the row.

Today the number-box machinery in RecordEditor only reacts to focus-out. makeNumberBox stores a refusal message per box in numberBoxMessages_, and checkNumberBox runs when the box loses the focus. Date fields and checked controls each have their own lost-focus check. Button handlers made in the constructor's make lambda, and the window's own buttons wired through connectGuarded (such as TaskEditor's cmdClone), just call their handler.

An access key or a default button clicks without moving the focus. So the check that the command relies on never fires, and Update, Next or Clone act on unvalidated text. That is the root cause.

I don't want to teach every handler to validate. Instead I'll add a virtual checkFocusedControl that looks at whatever has the focus (number box, date field, any CheckedControl) and runs its check as leaving would. It answers false when the control refused, after showing the message and keeping the focus there. The make lambda gets a Leaves flag:
- Navigation, Add New, Update and the like are Leaves::Row, so they call the check first and stop on false.
- Cancel and Delete skip it, since they discard the text.
- Help skips it too, since it leaves the row alone.

For subclass buttons I'll add connectCommand, which wraps the handler the same way. TaskEditor's Clone then moves from connectGuarded to it. Other editors' buttons that save or leave the row will still need the same look.

Second, numbers. TaskEditor formats reqhour and reqmin with a local numberText. It saves them back through numberOrZero, which reparses the displayed text as a float. The default QString::number formatting is short, so an untouched value is probably rewritten differently whenever another field is saved. I'll replace numberBoxMessages_ with a NumberBox record that holds the message plus the text and value last shown.
- showNumber fills the box in full and remembers both.
- numberToSave returns the stored value exactly while the text is unchanged. Otherwise it returns the typed number as a single, or 0 for an empty box.
- The refusal should also reject text that the single-precision column can't hold as typed. That reuses the single-number helper instead of the local parsing.

Third, focus after commands. focusAfterCommand sends the focus into the first data control while a row is shown. Otherwise it goes to Add New, or to Next in a window without Add New, so a following Space never asks to delete. For unmatched Alt+letter keys, where the button is hidden while editing, a key filter should swallow them. Ctrl+Alt must be excluded because it is AltGr on Windows, and macOS doesn't need this at all.

Tests should pin down the following:
- A bad purchase date or hours text committed by access key shows its exact message, keeps the text and focus, and writes nothing.
- Cancel discards without a message.
- A stored number survives a save of another field bit for bit. Compare it with 17 significant digits.
- After Update, Cancel or Delete, however triggered, the focus is never on cmdDelete.